When the network sits in SAFE-OP or higher with distributed clocks in use, nothing watches how far the slave clocks drift from the reference. The per-slave time differences should be read regularly while the network is idle in that state. The largest difference should be logged when it settles, so clock sync problems become visible.

Today the Watcher's Look pass only reports AL errors. Settle and Starting handle the cyclic counters, but neither knows about the DC line or the exchange used to read clock registers. I need a way to hand the Watcher that exchange and line. I also need to track whether the network is resting and what state it rests in, because reading differences during a transition would give noise. So Starting clears a resting flag, and Settle sets it and records the state. A single predicate then gates the reads. It requires resting, both pointers set, a non-empty line, and a rank of at least SafeOp.

Keeping this inside the Watcher, rather than in the caller's loop, puts it next to the state tracking it depends on. Settle reads and logs the largest difference once. Look keeps reading on each pass but does not log, to avoid flooding. The owner probably still has to be wired to call WatchClocks. Tests should check that no reads happen before settling, below SafeOp, or with an empty line, and that a mid-transition Starting stops them.